The damage tests for VASP input never touch the band energies and occupations in WAVECAR's k-point header record. Those values are read nowhere, so a huge energy or a negative occupation there goes unnoticed. Such damage should be refused with a clear message, and the corpus should record it. It should also record how a WAVECAR behaves when every 8-byte word is byte-swapped.

Right now the reader takes band energies and occupations only from vasprun.xml. WAVECAR's header record for each k-point holds the same values in full: plane-wave count, k-vector, then (energy, 0, occupation) per band. Plain range checks on those fields would catch 1e30 or -5 but not a plausible wrong value. So I cross-check them: read that record and compare each band with vasprun.xml within a 1e-3 tolerance, since vasprun prints four decimals. A mismatch is refused with a message saying one file is damaged or they come from different runs. The comparison is skipped if the header would be longer than the record length.

The corpus gets three cases. One sets band 1's energy at k-point 1, at planeWaveCountOffset plus four doubles, to 1e30. Another sets band 8's occupation, at plus 4+3·7+2 doubles, to -5. Both should be refused. The third swaps every 8-byte word. The header doubles then read correctly in the other byte order, and each coefficient c becomes i·conj(c), giving an equal-energy eigenstate for this inversion-symmetric, non-magnetic crystal. That case is accepted as refused-or-finished. The synthetic gamma-only vasprun must also list the real WAVECAR's band values, or the new check rejects the valid fixture.